The function calculator keeps class-wide scratch strings and expression holders that plotting, sequences, derivatives, discontinuities and integrals all share. Results of one call can leak into another. A nested call, for example the integral checking for discontinuities, or two calls in flight at once, can overwrite a parse tree or string that another calculation still uses. Every calculation should own its working state, so results depend only on the arguments. While in these routines, the refusal messages for an invalid "from" or "to" should use the same message identifiers as the rest of the engine. The text the user sees stays the same.

Today `calculatePlotter` copies the formula into the static `s_temp` just to hand it to `parse`. `calculatePlotterX` parses into the static `s_he1` and evaluates it through a captureless lambda that reaches that static. The discontinuity, derivative and integral routines use `s_he1`, `s_he2` and the static lists the same way. Because the integral calls the discontinuity routine and both touch `s_he1`, the shared state is a real hazard. I'm dropping the static definitions entirely, so every remaining use has to go, these two plotter functions included.

In `calculatePlotter` I pass `f` straight to `parse`. The copy only existed to fill `s_temp`, and `f` has already been rewritten by `replaceEHoch`. I still need to check whether `parse` can modify its argument, because the caller's string would then see that. In `calculatePlotterX` I make a local `IExpressionHolder`, parse into it, and have the lambda capture it by reference. The holder lives for the whole walk, so the reference stays valid. I could keep the statics and add locking, but that still breaks on nested calls from the same thread. Locals are simpler and cost one parse per call, which the code pays anyway.

The two `calculateFolgeRecursiv` overloads refuse invalid bounds through `analysis::msg::FROM_INVALID` and `TO_INVALID`. I switch these to `MessageId::` to match the other files that are moving to it. A test should run two plot calls back to back, and one inside another, and check each result against a fresh evaluation. It should also check that a "to" beyond `MAX_SAMPLES` or an invalid "from" still returns the same refusal message.